The test helper that starts a window attached to a hub only lets a test set the hub address, with auto-find turned off. Tests that need the window to run with further settings as well cannot use it. They should be able to pass extra settings, and existing callers should keep working unchanged.

Right now startWindowOnHub builds the daemon config inline. It has just two entries: /Settings/ManualHubs set to the hub address, and /General/AutoFind set to "0". It hands these to writeDaemonConfig, then spawns the window on the display and waits for its channel. A test that wants another setting would have to copy all of that, or write the config itself and lose the helper. I'll add a trailing Settings parameter. In the header it defaults to empty, so current callers compile as they are. The two fixed entries go into a local Settings vector, and the extra ones are appended after them.

Appending rather than prepending means a caller's entries come last. If a caller repeats a key like ManualHubs, what wins depends on how writeDaemonConfig handles duplicates, which probably still needs a look. The header comment also needs to say that several hubs can go in the address, separated by commas, and that further settings can be passed.